When two copies of the program share one data file but have different exchange folders, each cannot see the other's sends to P1. That happens with two user accounts, or with two computers that each have their own Vesperin exchange folder. The pickup of pending results only judges claims in its own folder. So a row that another folder's run is sending, or whose result only that run can pick up, can look ended. It can then be sent, cancelled or deleted again, which risks a second document. Such rows should be told apart and stay protected. When the user is asked about one, the question should say that its result waits in another exchange folder.

Today `Dokoncz` walks only the claim files in this program's exchange folder. For each one it fills `Dokonczenie`: `trwajace` for claims a live run holds, and `nierozstrzygniete` for claims it found but could not judge. `niezakonczone()` returns their union as a plain `QSet<QString>`, and deletes refuse rows that carry one of those marks. A mark in the data file whose claim file lives in another folder is never looked at. Its row falls through as "uncertain, run ended", and the user is asked whether to send it again as if nobody else could still finish it.

The marks themselves carry the run's name, and other files show that runs now keep a lock beside the data file. So I add a pass, `PrzebiegiInnychFolderow`, called after the local claims are settled. It reads every mark from the database. It skips marks with no run name, since an earlier version's mark names none. It also skips marks whose claim file exists in this folder, because those were already judged. For the rest it asks `NiepewneWysylkiWBazie::SprawdzPrzebieg` about the run's lock. A live run goes into `trwajace`. A run that is not live but whose result was never picked up goes into a new set, `obce`. If the check fails, the mark goes into `nierozstrzygniete`, and the failure is reported once through `zgloszone_` with `kNieSprawdzono` plus the reason. Relying on the lock beside the data file is better than trying to reach the other folder, which may be on another machine or account entirely.

Rows in `obce` must never count as ended. So `niezakonczone()` now returns an `OznaczoneDokumenty::Niezakonczone` that carries the unended claims and the foreign ones separately. The delete paths can then refuse both, and each kind can probably be explained in its own way. That changes a type callers use, so the delete-patient and delete-profile paths need a look. The existing test lambda that returned a bare set now wraps it. The comment on `kWysylaInnyProgram` also changes: "another program" now means any run on the data file, whatever its exchange folder.

The send and cancel questions must say why a row is foreign. `kWInnymFolderze` explains that only the other folder's program will store the result, and `Pytanie` puts it before the question when needed. `PominNiepewne` in the e-prescription send now gets `obce` and lists those lines a second time under that explanation. The referral and cancellation paths probably need the same treatment.

Tests should set up a first program with its own folder and cover each action: sending one line, sending all, cancelling, editing, deleting, deleting the patient and deleting the profile. They should check three cases. While the first program's run holds its lock, the row is refused. After that run ends without picking up the result, the row stays possibly taken and the question carries the other-folder text. When the lock cannot be checked, `kNieSprawdzono` is reported once. The earlier-version test should now mark a row under the run's name with no lock beside the data file.